The simulated host in our VST3 tests can answer a request to re-read values from inside that request in only four ways: do nothing, set every value back, reselect the shown program, or restore the component's own state. Real hosts also load a user preset at that point, handing the preset's state to the component and then to the controller. We need the test host to do that too, so we can check that a preset loaded mid-request is read back correctly.

The test host answers a re-read from inside the handler's call according to answerKind, up to answersLeft. That count is always set to 1000 in answerRereads. The existing restore answer streams the component's current state back to the controller. Nothing lets the host feed in foreign state, which is what a user-preset load does. I'll add a loadState answer. It builds a MemoryStream over a stored byte vector, calls component->setState, seeks back to 0 and calls controller->setComponentState with the same bytes. That mirrors the order a host uses, component first and then controller. The bytes live in a new answerState member, passed through answerRereads.

A preset load that keeps re-triggering re-reads would spin, or would reload the same preset 1000 times. So I'm also making the bound a parameter that defaults to 1000, which keeps the other callers as they are. The new test can then ask for a single load.

The parameterised answer tests name their cases from a string table indexed by the enum. That table needs a fifth entry, "LoadState", or the naming reads past the end. The new test loads a preset with a bound of 1, then sets two values from the controller. It should pin down that exactly two re-read requests go out and that every value in the view matches the preset.